In the GeoGraphics build of the import, an area should be stored as a single feature element in the current object's map file, with its point stored as a point feature. Today it is still written the plain way. It gets a new graphic group, a separate point symbol, and is added through the ordinary element path. In addition, when an element cannot be read back from a map's reference, the read fails even though the work file has written it. The GeoGraphics build should store areas as features and read elements back reliably.

Right now SkrivFlate always takes a fresh graphic group from zvlibUtil_newGraphicGroup. It writes the point symbol with SkrivPunktSymbol, shows the descriptor if visUnderveis is set, and hands it to LeggTilElementBeskrivelse. lesPost tries mdlElement_read twice and then prints the failure. In a GeoGraphics build that is wrong in two ways. First, the area is one feature element, so a graphic group holding it together is meaningless, and the point belongs to the feature writer. Second, a map's reference shows only what was loaded, so an element just written through the work file is probably not readable until the reference is reloaded.

I keep the existing path for the plain build and put the new behaviour under ZVZERA_GG_BYGG, including ggimport.h only there. In SkrivFlate the group becomes 0. At the end the descriptor goes to LagreGGElementDescr with symbologi 1 and rader 1. That function does the fence clip, the features and the rows, and it always returns 0, so SkrivFlate's result in this build is that 0. I could route it through LeggTilElementBeskrivelse instead, but that adds a zera id linkage and side-file handling that the feature writer replaces. In lesPost, after the two failed reads, I call ReloadEnRefFil on the model and then AapneRiktigGeoGraphicsFil(nullptr) to reopen the area's own map, and I read once more before giving up.

Elsewhere, SettSymbologi becomes a no-op in this build, LeggTilElement goes to LagreGGElement, and the fence logic is split out so the writer can share it. A test should check that an area becomes exactly one element with a feature and no group. It should also check that a read after a work-file write succeeds through the reload.